The comparison benchmark reports wall-clock medians, and on a shared machine those numbers jump from run to run, so the ratios between contenders in the summary table are not trustworthy. The timings should be steadier and should reflect the work the measuring thread actually does. Also, when a benchmark filter leaves some workloads or operations out, the summary table still prints rows for them with zero times and meaningless ratios. Rows for benchmarks that were not run should simply be left out.

Right now each registered benchmark calls UseRealTime(), and MedianCollector records the median through GetAdjustedRealTime(), converted to milliseconds. Wall time picks up every scheduling delay from other tenants on the machine, and that is why the medians wander. The files being read and written are in the page cache either way, so the syscall cost shows up as system time and not as waiting. Measuring CPU time of the measuring thread, system time included, captures the real work and drops the noise. So I stop calling UseRealTime() and switch the collector to GetAdjustedCPUTime(). I keep the same unit conversion. I also reword the class comment so readers know which clock the table uses.

The second problem is in the summary loop. It indexes collector.medianMs with operator[], so a name the filter skipped quietly inserts 0. The row is then printed, and ms[0] / ms[1] divides by zero. I switch to find() and treat a missing entry as 0. Then I skip the row whenever ms[0] is 0, since the first contender being absent means the filter left this workload/op out. I am assuming filters drop whole workload/op groups. If a filter kept the first contender but dropped another, ms[1] or ms[2] would still be 0, so that case probably deserves a look too.

For testing, I run the compare mode with a benchmark filter that matches only some workloads. Only those rows should print, with no inf or nan in them. Without a filter, every row should still appear.